While listening, the app knows which chunk is playing but nothing finer. It cannot say how far into the text the listener is, how much time is left, or where each sentence and paragraph starts. That makes it impossible to show a real position or to jump back and forth by sentence or paragraph. The text layer needs to report the sentences of a text in order, as offsets, and mark which ones open a paragraph.

Today the text code splits text in two ways. chunkTextWithRanges cuts it into chunks for synthesis, and sentenceStartAt finds the sentence that holds a cursor offset. Neither one lists the sentences as spans. The app model now wants a listening timeline that estimates time from character counts and restarts a run at any sentence, so it needs exactly that list. I will build it from the same pieces the chunker uses: the paragraph separator pattern, sentenceRanges over the sentence-end matcher, and trimRange with isSpaceOrLineBreak. That way the spans agree with the chunks by construction and I don't write a second splitter that could drift. I walk the separators, trim each paragraph, skip any that are empty, then trim each sentence and flag the first kept one as startsParagraph.

Edge cases are a text of only white space, which gives no spans; leading spaces before the first sentence; an emoji, where offsets count UTF-16 code units; and a title line standing alone as its own paragraph. A sentence longer than a chunk stays one span even though the chunker cuts it. The test should check exact spans and confirm that each chunk, at both a large and a small maximum, starts and ends on sentence bounds.